Every value of every vCard property passes through the check that decides whether a value needs splitting or unescaping. Most values contain none of the special characters (backslash, semicolon, and for some escape modes comma and double quote). Yet the check still walks them only four characters at a time. Import of large address books should spend less time here. The results must stay exactly the same for values of any length and for separators at any position.

NeedsSplitting currently loads four UTF-16 characters into a 64-bit word via CharLanes::Load and tests the lanes with HasLane. A plain tail loop probably handles the remainder. The per-step cost is small, but the function runs for every value in a card, so widening the step pays off. Where SSE2 is available I'll add an eight-character loop in front of the existing four-character one, sharing the same `at` cursor. It compares against backslash and semicolon, and against comma and quote when quotesAndCommas is set. When quotesAndCommas is off, those two compares just repeat semicolon, so the predicate stays the same without branching in the loop. The existing word loop and tail then finish what remains, so builds without SSE2 are unaffected. I'll use unaligned loads because the string data isn't guaranteed to be aligned.

The risky spots are the boundaries between the three loops: sizes just under, at and past 8, and a separator sitting in the last few characters. A test should split values of every length from 1 to 20 with one separator (semicolon, comma, quote) at each position, under Plain, Version21 and Version3 escapes, and check the resulting pieces.